The test helpers each keep their own way of summing what a clone emitted. MotionStream's report carries only a wheel-unit total and the time of the last wheel stamp. The soak test has a private tally of relative sums, buttons and wheel-frame times, and the wheel test works out wheel-frame times on its own. One shared record of what came out is wanted, so the forwarding tests check the same things the soak reports. The 5 ms polling pause should likewise be shared rather than copied into tests.

The forwarding test checks that a busy main thread neither loses nor delays a notch. Today it reads `busy.wheelUnits` for the 120 hi-res units and `busy.lastWheel` for when the glide ended. The soak keeps a `Tally` with a map of each relative code's sum, a button count, the held set and wheel-frame times, and it recomputes doubled refreshes itself. I'm moving those fields into `MotionStream::Report`: a `relative` map and a `wheelFrames` vector. With those in place the assertion becomes `busy.relative[REL_WHEEL_HI_RES] == 120`, and the timing check uses `wheelFrames.back()`. Because `back()` on an empty vector is undefined, the count check has to be an ASSERT, not an EXPECT, so that a lost notch stops the test before the timing check. Indexing the map with `operator[]` also means the report can no longer be const.

The plugging test currently defines its own `seldom` lambda, a 5 ms sleep with a comment about each look at the taken mice running on the measured input thread. I'm making that a static helper on the fixture, with the comment moved there, and dropping the local copy. `std::all_of` over begin and end becomes `std::ranges::all_of`. The fixture header needs `<map>` and `<set>`. Callers of the old report fields, and the soak's `reportDoubled`, probably need a look as well. The tests should keep pinning exactly 120 hi-res units, and the last wheel frame landing before the block ended.